When a second instance hands the running program a note to open and print (copy-data message 102), the note opens but never prints, because printing was not available yet. Now that notes can print, a 102 request should open the note and print it. A plain open request should still only open it.

Right now TKliMain::CopyData accepts kCopyDataOpen and kCopyDataOpenAndPrint, takes the path out of the copy-data block and calls OpenNote inside win::ShowingErrors. It treats both codes alike. A comment there says printing waits for the note commands. TTFoglio now has Printklinote1Click, which prints the client area on the controller's printer with no dialog. So the missing piece is to call it on the note that OpenNote returns when dwData is the print code. To do that I include the note window header.

OpenNote returns a TTFoglio pointer that may be null, probably when the path cannot be opened, so I check it before printing. I keep the print call inside the same ShowingErrors lambda. That way a printing failure is shown to the user like an open failure, and CopyData still returns 1. A test should check three things: a 102 message prints the opened note, a 101 message does not print, and a null result from OpenNote prints nothing.